When a word list window is open and the word database is compacted, a third language is added and deleted again, or the gender fill-in from articles runs, the list should carry on as if nothing happened. Its edits must land in the word file at its usual path, raise no prompts, and show up again when the list refreshes. It is not yet pinned down that edits made after these file-wide changes reach the file the program actually uses. Users keep lists open while doing maintenance, so an edit that goes astray would be lost.

Until now compaction replaces the file and reopens the connection: the maintenance test expects WordDb to be a different object afterwards, and open lists are told to refresh from the new connection. That switch is the risky part. An open GridStd window, or something beneath it, probably keeps state tied to the connection it started with. Language changes and the gender fill-in also rewrite large parts of the file, so they carry similar risk. I am moving compaction to keep one connection object for the whole run, and the maintenance test now expects the same WordDb. That still needs a check from the list window's side, not only from the store's.

Rather than testing each change in its own case, I run them in order against one open list: compaction, then adding and deleting the language "Fi", then SetGenderFromArticle. The list stays open across all three, which is the real situation. Each step gets a SCOPED_TRACE so a failure names the change that caused it. Each step also gets a different edited value ("wanderer 1", "wanderer 2" and so on), so a later step cannot pass on an earlier step's write.

After each change the test asserts that no prompt came up. It then edits the English column of a fixed row through the grid and reads Main by the row's ID directly, to prove the write reached the file at the path. Last, it calls RefreshGrid and finds the row again by ID with RowOfID, since the row order may shift. Compaction must also still succeed here, so that step expects CompactWordDatabase to return true. The test needs the AdminSubs header for these functions and <functional> for the list of steps.